The automation dispatch header and the control's dispatch setup do not match the project's current formatting conventions. Class access specifiers sit flush left, and trailing comments and long initializer lists are aligned by hand. The code should be brought into line with the configured formatter so that later diffs show only real changes.

In the dispatch header, `public:` and `private:` in `Dispatch` and `DispatchTable` start at column zero. The trailing comments on the `DispatchMember` fields are padded by hand to a column the formatter would not choose. The control source has the same problem. `AboutBox` is a one-line body the style expands. The `members.push_back` calls in `makeDispatch` wrap in a way the formatter would not produce. The cause is probably code written before the style settled, or edited without running the formatter. I will run the formatter over both files rather than fix them by hand, so the result is reproducible.

Nothing should change in behaviour. The member IDs, names, getters, setters, call lambdas and the `nullptr` slots stay the same, and so does their order in the table. Other files may need the same pass, which still needs a look. No new test is needed. The existing build and the dispatch tests should pass unchanged, and running the formatter again should produce no further edits.